The simulated sample's view of the instrument (its excitation, light path, detector module and conditions) is only reachable through the TDC card's surroundings hook. Tests have to derive from a quiet TDC stub just to describe the sample. The sample's surroundings should be installable on their own, without posing as a TDC card's host.

Right now the TRES window test's TresWindowSurroundings derives from QuietTDCSurroundings and is installed with ITDCSurroundings::Install in SetUp and cleared in TearDown. So one hook serves two jobs: the TDC card's host (laser, channel width) and the simulated sample's inputs, which are read by the sim setup code through ITDCSurroundings::Current. The sample side should have its own interface, ISimSampleSurroundings, with its own Current and Install. Its static slot lives alongside the sim setup code that reads it. Then a test that only describes the light path no longer drags in a TDC stub.

In this file I swap the include, the base class and both Install calls. Installing nullptr in TearDown still has to happen before RunTest::TearDown so that no stale pointer outlives the fixture. LightPath stays an override, so the base presumably keeps that virtual with a default. The other fixtures need the same swap. In the transfer tests, the card-host role goes to a direct cardHost assignment. Tests should still show that the PCA3 card counts the sample through the emission position.